Adding a dated reminder with no time of day works only from the frmCaseMsr form. The logic lives privately there, and the form handles opening and closing rsCommand3 itself. Other places in the program need to add the same kind of row to the same recordset, ideally in a single call. The stored fields, the error handling and the cleanup of the recordset should behave the same way wherever the reminder is added.

At present Command1_Click in frmCaseMsr reaches rsCommand3 through DataEnvironment1. It opens the recordset only if State() is 0 and then calls the anonymous addReminder. That helper fills Measure_Name, Step_Name and Step_Date, fills Step_Notes only when the notes are not empty, sets Step_Rep to false, and calls Update, with CancelUpdate if anything fails. Afterwards the form closes the recordset again, but only if it was the one that opened it. I am moving all of that, the open/close bookkeeping included, into the event-record module as a new AddDayReminder. Then a second caller cannot forget the restore step. The header needs the Connection include for DbResult.

The function writes no registry entries and does not refresh the event list, which matches what the form did before. The doc comment should say so, so that callers expect the row to show up only at the dispatcher's next refresh. The form shrinks to one call and no longer needs DataEnvironment. A test should check several things: the fields stored, with and without notes; that a recordset which was already open stays open; that a closed one is closed again on both success and failure; and that the failing DbResult is passed back unchanged.